When the program is installed into a system folder, it still expects Brisa.ini and its files beside the executable, a folder the user usually cannot write to. An installed program should keep its settings in a per-user folder and read Hardware.dsc and the manual from where they were installed. A portable copy should keep working entirely from its own folder.

Right now, startUp sets session.appFolder to the folder it was given, or to QCoreApplication::applicationDirPath() when none is given, and appends a native separator. Everything is found relative to that folder: the settings file, and also Hardware.dsc and the manual. For an installed program that breaks, because the settings have to go somewhere writable while the data files stay in the install location. The headless entry point and the command-line port lookup rebuild the same path on their own, so a single shared decision is needed. Otherwise the window, headless mode and --port could each pick a different Brisa.ini.

I am adding a chooser that takes the executable's folder and returns a settings folder, a data folder and a portable flag. Session gets a dataFolder, and dataFolderPath() falls back to appFolder when dataFolder is empty. When startUp runs a portable copy, or when the caller passes an explicit folder, dataFolder stays empty, so the folder behaves exactly as before. NodeType and the help actions need to switch to dataFolderPath(). The About box should name the settings folder in use, and a test should check that its label ends with the native form of appFolder.